Walking a folder tree on a mounted SFTP drive is slow. Every folder opened costs a full listing round trip, and every file looked up costs its own stat, even right after the folder holding it was listed. When the profile allows cached file information, the drive should reuse recent listings and overlap the round trips, so that walking a tree and removing it (rm -rf) go faster.

Today KitEnumerateDirectory always calls ListWithCaseRetry, and KitGetFileInfo always asks the server through LStatIfExists, falling back to a case-insensitive lookup when needed. The drive throws away what a listing just told it. The handler needs two pieces of dispatcher-only state. The first is a TFolderListings cache, keyed by volume path, used only when FProfile->CacheFileInfo() is set. The second is a TListedFolders record of the folders listed lately, with removals made through the drive applied to it, so that a folder just emptied is known to be empty. I'm declaring both members here, next to ListSubfoldersAhead. That member prefetches the sub-folders of a listing so their round trips overlap while a program walks down the tree.

I'm not going to cache per-file stats separately. Each listing entry already carries its attributes, so KitGetFileInfo can look the entry up and keep the keep-alive reset on the server path only. When a cached listing serves a folder that was opened for real, its handle must still be closed with CloseLater. The caches need clearing with each new client, and changes made through the drive have to drop the entries they touch. I still need to check every write, rename and remove path for that.

Tests should cover these cases:
- a folder opened again within kFileInfoCacheTime is served without a request;
- a change made through the drive invalidates the cached listing;
- KnownEmpty holds after every name in a listing is removed.